Every graph screen takes its mouse mode from the single program-wide setting. A drag, a double click, the Delete key and the pointer shape all follow that one mode. So one screen cannot stay in, say, Measure mode while the rest of the program pans. Each screen should be able to stop following the shared mode and keep a mode of its own, which defaults to Pan. It should still follow the shared mode unless told otherwise. A screen working on its own should never change the program-wide mode, and its pointer should update as soon as its mode changes.

Right now CGraphWnd calls the free MouseMode() wherever it needs the mode. That covers mousePressEvent, the measure branch of mouseMoveEvent, the Escape check in mouseDoubleClickEvent, the Delete handling in keyPressEvent, and UpdatePointer. ApplyRepaint also calls SetMouseMode(kModeEscape) when a repaint asks to go back to Escape. Because every decision reads and writes the shared state, no screen can differ from the others, and returning to Escape after a finished annotation flips the whole program.

I'll give each window a WindowMouseMode member, mode_, holding useShared (default true) and own (default kModePan). Current() returns MouseMode() while the window follows the program and own otherwise. Every read in the window goes through mode_.Current(). The Escape reset in ApplyRepaint goes through mode_.Set, which routes to SetMouseMode and its hook only while shared. Otherwise it just sets own, after a range check against kModeEscape..kModeLine. A window working alone then returns to Escape by itself and leaves the others untouched. I could have added a per-window override inside the shared state keyed by window, but a small value type the window owns is easier to test without Qt and needs no registry.

The public side is SetUseSharedMode, SetOwnMode and a CurrentMode accessor. Each setter calls UpdatePointer with mapFromGlobal(QCursor::pos()) so the cursor shape matches the new mode at once. SetOwnMode ignores values outside kModeEscape..kModeLine, the same bounds Set uses, so own can never hold a mode the rest of the code doesn't know. SetOwnMode can be called while the window still follows the shared mode. It only takes effect once sharing is turned off, so a caller can set the mode first and then switch. One subtlety is the hook. A shared set may be refused by the hook, but an own set never consults it, so Set reports true for a valid own mode even when the hook refuses everything.

Tests should cover both layers. On WindowMouseMode: it follows a shared change to Measure, falls back to Pan once unshared, sets its own mode past a hook that refuses all while MouseMode() stays put, and a shared Set is refused when the hook says no. On the screen: after SetOwnMode(kModeMeasure) and SetUseSharedMode(false), a right click while the program pans should move cursor 2 and send no RightPressed notice. Other callers of the old path, such as menus that show the active mode, probably need a look too.